Running the flash utility demo with options that ask for confirmation (-U) or page through help (-?) stalls or fails, because the simulated board's keyboard never supplies any keys. The demo should answer every prompt with 'y' so that these option paths run to completion and show their real output.

Right now the demo echoes the command line and calls StartApplication for tflash_host.so without queuing any input on the platform. When tflash asks a question under -U or waits at a page prompt under -?, nothing is in the keyboard buffer. Depending on how the virtual board handles an empty queue, the run probably either blocks or reads a failure, so the console shows nothing useful. The fix is to push 'y' keys through platform.PushKey before the app starts. I'll queue four, which is my guess at the most prompts a single run hits. Leftover keys should be harmless when no prompt appears, but whether unused queued input leaks into the displayed console or the exit status still needs a look.

Preloading keys is simpler than an interactive stdin bridge and keeps `make run` deterministic. The header comment needs to say that every awaited key is 'y'. A check should confirm that -U proceeds past its confirmation and -? pages through to the end.